The JPEG benchmark is not good enough for the speed-up work now going on in the codec. On a busy machine its wall-clock medians jump around too much to compare one run with the next. The profiling modes run the decoder or encoder only. They print no time, and the progressive encoder cannot be profiled at all. There is also no quick way to check that a faster DCT, colour conversion or bit reader still gives exactly the same decoded pixels and the same encoded bytes as before. The benchmark should give steady timings, cover every codec path, and make output changes easy to spot.

The benchmark times everything through `MedianMs`, which brackets each run with `std::chrono::steady_clock::now()` and takes the median of `kRuns` runs. That is wall-clock time. When the machine is loaded, the thread waits for a core and the median picks up that wait. The bit reader, DCT and colour code are being tuned in steps that may only shave a few percent, so this noise hides the effect. The arguments are handled loosely: any argument at all loops ten times over the matching `profile-*` call and prints nothing. There is no progressive encode case either.

For steadier numbers I'll add an opt-in leading `--cpu-time` flag. It switches a small `NowMs` helper from `steady_clock` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time leaves out the time spent waiting for a core. The work is single-threaded from the benchmark's side as far as I can tell, but I'll check the codec doesn't spin up helper threads, because their work would not be counted. I keep wall-clock as the default because that is what a user actually sees. The header line will say which clock was used, so numbers from the two modes are not confused. The flag is taken off `argv` before the mode is parsed, so it combines with `profile-*` and `hashes` as well as with the full comparison. It is only recognised as the first argument, which is fine for a tool like this.

The profiling modes should reuse `MedianMs` instead of a bare loop, and print `ours %.1f ms`. That makes them a cheap way to time one path under a profiler. I'll add `profile-encode-progressive` so the progressive writer gets the same treatment. Matching on the `profile-` prefix with `rfind(..., 0)` keeps the dispatch simple. An unknown mode under that prefix just times nothing, which I can live with.

The bigger gap is correctness across optimisations. The SIMD and AVX2 paths and the new eight-byte fill in the bit reader must give results identical to the old code, not just close ones. The unit tests compare paths block by block and row by row. I also want an end-to-end fingerprint over a real 12 MP image. A `hashes` mode will FNV-1a hash several things: the decoded DIB pixels of the turbo baseline and progressive files, our baseline and progressive encoded streams, and the decode of our own encoded files. That last one exercises our writer's sampling and tables through our reader. FNV is enough here; we only need change detection, not resistance to collisions. I'll record the hashes before an optimisation and compare them after it.

To hash the pixels, `OurDecode` gains an optional `hash` out-parameter. It reads the section via `GetDIBSection` and hashes `bmWidthBytes * bmHeight` bytes, so any row padding is included. If the call fails, the hash stays 0, and that stands out. I hash before `DeleteObject` frees the handle. `OurEncode` gets a matching optional parameter that hashes `stream.Bytes()`. Both default to `nullptr`, so existing callers don't change. In `hashes` I need the encoded bytes themselves, not just their size, so a small lambda repeats the `OurEncode` setup and returns the stream.

Testing is mostly by use. Running `hashes` twice should print identical values. Switching the SIMD paths on and off, if that is exposed, should leave the values unchanged. Then `--cpu-time profile-decode` should give a tighter spread than the wall-clock run on a loaded box.